Each time a tracked file's diagnostics are removed from the diagnostic container, and each time a collection is copied, the container throws away its quick look-ups: the per-file insert hints and the table of header-diagnostic groups. The next insert then rebuilds the header table by walking every group, so a run that drops and re-reads files pays that full walk again and again. Removal and copying should leave the look-ups correct and usable, and inserts afterwards should find each surviving group, header groups included, without that rebuild.

Today the container offers a mutable groups() accessor. Calling it clears every hint and marks the header table invalid. The next insert that needs the table then refills it from all of m_Groups, and the copy constructor starts out with m_HeaderGroupsValid false. The collection data uses the mutable accessor in two places. Its copy constructor uses it to remap its indexes, so a copy always starts with an invalid table. removeErrFileDiagnostics uses it to call removeIf on each group and erase emptied groups directly from the map. So a cheap removal of one file's members is followed by a full walk on the next insert.

The cause is that the container cannot see which groups an outside caller erased. Dropping everything is the only safe answer it has. I will remove the mutable accessor and make every change to m_Groups go through the container. Then the look-ups can be kept exact: the header table holds exactly the groups whose key is a header diagnostic, and every hint that is set points at a live group. One alternative is to keep the lazy validity flag and rebuild less often, but the rebuild is the cost I want to avoid. Another is to have callers report which groups they erased, which spreads the invariant across files. A single private eraseGroup is simpler. It removes the group's entry from the table by positionHash and iterator, clears any hint that refers to it, and returns the next iterator. A reindex helper serves copy construction and assignment, and clearGroups moves out of line to reset both aids. With the flag gone, the table can be an U_OpenHashTable that is kept per group. Hints then store Groups::iterator, set exactly when file is non-null.

For the removal loop I am adding removeMembersIf(drop, newFirst) on the container. The caller used to decide whether the first member was removed by testing tag(0) before calling removeIf. That repeats the drop logic outside the predicate. It is better for M_DiagnosticGroup::removeIf to return that answer itself, asking drop once per member. While compacting I record the index of the first kept member. The first member was removed when nothing is kept or that index is not 0. If nothing was removed at all, removeIf returns false early. A group left empty is erased and is not reported. newFirst runs only after the group holds its remaining members, so the caller can read the new tag(0). Groups are visited in order.

The collection data then needs a few updates. removeErrFileDiagnostics passes its tagFile predicate and collects transfers in the callback. The copy constructor and remapIndex use a new non-const findGroup that returns a GroupIter, so remapIndex takes the container rather than the raw map. Any other users of the mutable groups() still need a look, since they will no longer compile.

Edge cases: a hint can point at the group being erased, which is why it must be cleared before the map erase invalidates the iterator. A group with only one survivor falls back to an inline tag. Copying must rebuild the aids rather than copy iterators into another map.

A test should insert a mix of file and header groups under two tags and remove tag 1 through the new method. It should check that exactly the two groups that lost their first member are reported, in order, with the right new first members, and that three groups remain. Then, in the container and in a copy, reinserting all members under a third tag should create exactly the two removed groups, giving five in total. The duplicate counts should match a container that never held the removed members, including for the header groups.